Each test fixture that touches the shared globals (Config, LockRecord, AddonRows, NameFragments, RandomState, FieldSeparator) saves and restores its own hand-picked subset. The lists differ from one fixture to the next, so a test can leak state into later tests whenever a fixture forgets a global. I want every such fixture to get the same complete save-and-restore behaviour, with nothing for each fixture to keep in sync by hand.

Today the equipment test header's EquipmentTest copies Config, AddonRows, RandomState and FieldSeparator in SetUp and writes them back in TearDown, using private members for the saved copies. Other fixtures each pick a different subset. Reproducibility saves names and locks but not FieldSeparator. PriestIncantations clears AddonRows in TearDown instead of restoring it, and it saves Config and LockRecord inside a single test body, where a failed assertion would skip the restore. MagicianSpells does the work in its constructor and destructor. Each gap is a way for tests to depend on the order they run in.

I'll use one shared base fixture, GuardedGlobalsTest in GlobalsGuard.h, that saves every global any of these fixtures touches and restores them afterwards. EquipmentTest then derives from it. Its SetUp keeps only the test-specific setup: clear the add-on rows, zero both random quality options, reset RandomState. The private saved members and the TearDown go away. This relies on the base doing its save before the derived SetUp runs, probably from its constructor or its own setup, and restoring after TearDown. A derived SetUp override that doesn't chain must still be safe, so I need to confirm this works. The other fixtures and the per-test manual saves move over in the same way. A useful check is to run the suite shuffled and confirm the results don't change.